A task list file saved as UTF-8 without a byte-order mark, which is what a UTF-8 desktop editor writes, should open with its task names exactly as written. If it is decoded any other way, the Chinese names come out garbled. The window should also show one task control per line in the list.

Reading 题库/word/任务列表.txt probably decodes the bytes with a legacy or local code page unless the file marks itself as UTF-8. A plain UTF-8 file with Chinese names is then read as the wrong encoding. I still need to check exactly where the decoding happens. The fix I want is a judgement from the bytes: if many characters outside ASCII all decode as valid UTF-8, that is strong enough evidence to treat the file as UTF-8. I prefer that to switching the default to UTF-8 outright, because lists saved by legacy Chinese tools must still read correctly. A short text with only a few high bytes can be ambiguous, so the evidence has to be several multibyte characters, not one stray byte. The existing bad-list cases, such as the binary bytes expected to be rejected, must keep failing as before.

The test writes three Chinese names as UTF-8 with CRLF line endings and opens the word subject directly. It checks that state.taskNames equals the three names exactly. It also checks that the 任务三 control is visible and 任务四 is not, so the count of task controls follows the decoded list.